Each test file in the suite carries its own copy of a scratch-folder helper, identical except for the folder prefix. Some tests ignore it and write straight into /tmp under a fixed name, such as the garbage-font file, so two runs on one machine can collide. The memory test starts the game with a shell pipeline that sleeps a fixed four seconds before reading its peak memory, with no check that loading has finished. I want one shared way to get a per-run scratch file path, and the game-launching test code reused rather than written again in each file.

Right now the glyph rasteriser tests each build a `ScratchFolder` on the stack. It calls mkdtemp on a "pellucane-glyph-XXXXXX" template under the temporary folder and removes the folder in its destructor. Files inside it are named through an `operator/` that returns a string. The font and PNG tests hold the same struct with different prefixes. The font test's garbage-file case hardcodes "/tmp/pellucane-garbage-font.ttf", and it never uses a scratch folder at all. None of this is per-test behaviour; it is one helper copied three times with one place that skips it.

I plan to use a single shared `scratchPath(name)` from the test support library and drop the local structs. In this file that means the three BDF writes (mono, sane, big) call `scratchPath` directly. The local `ScratchFolder` in the second test goes away, since it only served those paths. I am not keeping a per-test RAII object. A process-wide folder is simpler and covers the hardcoded /tmp case as well. The cost is that files from different tests share one folder, so names have to be unique across the process. The PNG test's game runs therefore number their data copies ("data-" plus a counter) instead of reusing one "data" name. I still need to check how the support library creates and removes that folder, and whether names like "mono.bdf" can clash between the glyph and font tests when both run in one binary. I will also check whether this file still needs mkdtemp's header or `fs` after the struct is gone.

The PNG memory test's shell command (sleep 4, then grep VmHWM) is fragile in the same way. The game window helper in the play tests already forks the game on a virtual display. I am moving it into the support folder and giving its constructor a data folder, so the PNG test can launch from its copy and wait for the title screen before reading VmHWM from /proc. That replaces the fixed four-second guess with a real "everything is loaded" signal.

The tests keep asserting what they did before: a 5-pixel diagonal glyph at full coverage, "FT_Glyph_To_Bitmap failed (glyph too large)" under a 512 limit and on the 17th 700-pixel glyph, and the font-load and garbage-file errors. What must still hold is that nothing lands under a fixed /tmp name, so parallel runs no longer share files.